The sound test sources do not follow the project's formatting conventions. Include groups are ordered inconsistently, and some loop bodies sit on one overlong line. Reformat them to match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file is a sound output test that captures what reaches the speakers. It includes gtest ahead of the standard library headers. In the Peak helper, the for loop and its body sit together on one line that runs past the column limit. The sibling sound files get the same treatment. A file's own header goes first, then standard headers, then gtest in its own block, then project headers. Single-statement loop bodies move onto their own indented line. Lines that fit within the wider limit, like the AddSoundFile declaration, get joined back onto one line.

I could hand-pick only the worst lines. Applying the formatter's rules uniformly is better, because a later formatter run then produces no churn. Nothing semantic changes. Peak still scans samples from 2*from up to 2*to, bounded by samples.size(), and takes the max absolute value. No new test is needed. The existing tests should still build and pass unchanged. The other sound sources still need a look to confirm they match the same style.